The reply shapes Listing and FlagMessage are reached two ways. Code uses common::Listing, while the client header re-exports them as client::Listing and client::FlagMessage through aliases. Put both types under one project namespace, korvane, and make every user name them from there, so there is a single spelling.

Right now Listing and FlagMessage are declared in common/replies.h under common, and the client header adds aliases for them in namespace client. The process listings, the ps output splitter, the reply encoders, the helper's forwardListing and the test fakes all spell the types common::Listing or common::FlagMessage. I want one place to name them, korvane::Listing and korvane::FlagMessage, and the client's own declarations moved into korvane as well. That makes the client aliases redundant, so I drop them and leave a comment that points to common/replies.h. I am not adding a second set of aliases in common, because that would keep two spellings alive.

This is a rename only, so behaviour does not change. Every signature and every local must switch together. That covers the fetchDetailedProcesses and fetchAllProcessData declarations and definitions, splitOutputLines, fetchSystemProcesses, the ListingReply and FlagMessageReply operators, the fuzz reference, and the daemon test's Machine overrides. The base interfaces those overrides implement probably need the same switch, so I still need to check them. isValidUtf8 keeps its common:: qualifier, which suggests only the reply types move; I need to confirm that in replies.h. The listings tests only need their expected literals respelled, and the existing expectations stay exactly as they are. A successful build plus those tests is the check that nothing else still names the old spelling.